The test support helpers have picked up duplicated and unused code: an answer-every-XMLHandler-request helper that no test appears to rely on, plus repeated response-building logic. I want the support layer trimmed to what tests actually use, so it stays easier to read and maintain.

The support file defines serveXml, and the header declares it. It installs a handler for kXmlHandlerReq that passes each request's XML (or an empty string) to a callback. It then encodes an XmlHandlerResp with a success header and the callback's text. It looks like a leftover: the tests probably answer XMLHandler requests through queued responses instead. Before I delete it, I need to search the test sources for any remaining caller. I am removing both the definition and the declaration together, so a stray caller fails at compile time rather than silently.

This belongs with the wider cleanup of the support layer. Part of that is letting sampleFrame carry a result code and error text, so FaultInjector no longer needs its own serverError builder. Removing serveXml changes no behaviour. After the removal, the header may no longer need the <functional> include. That is worth checking, but respondStoredProcedure-style helpers and other declarations may still use it. The check is that the whole test suite still builds and passes.